A request sent without a device handle opens its own device and closes it afterwards. A Reprint or VerifyTran of the LAST receipt, sent after a handle-less sale, therefore fails, because the new device does not know that sale. The new device should pick the sale up so these requests succeed.

In the HostBounds test ARequestWithoutAHandleClosesTheDeviceItMade, each case is sent without a handle, so each gets a fresh device that is closed afterwards. The table runs PAY first and expects 0. It then expects -1 for REPRINT and VERIFYTRAN with ReceiptId LAST. The -1 reflects that the last-sale record lives only in the device that made the sale. DAYCLOSE expects 0 and GETTOTALS expects -1.

A new device that shares the log identifier can recover the last sale from its file. That is probably better than a process-wide in-memory record, because the file also survives a process restart. I still need to check how the device reads that file when it opens, and what it does when the file holds no sale. Once that works, the test expectations for REPRINT and VERIFYTRAN change from -1 to 0, with a comment giving the reason. PAY, DAYCLOSE and GETTOTALS keep their values. The case order matters: PAY has to come before the LAST lookups so the file holds a sale when they run. The test then pins down that a device created after the one that made the sale can reprint and verify that sale.